Only the master's answer paths forget the assembled frame after taking it. Any other path that accepts a frame can leave the bytes behind, so stray input could take the same frame twice. The forgetting should happen wherever a frame is accepted, not be left to each caller to remember.

Right now MasterAcceptedBinaryFrame and MasterAcceptedASCIIFrame each call ForgetAssembledFrame right after AcceptBinaryFrame or AcceptASCIIFrame. The comment there explains why: if two zero bytes arrive behind a binary answer, the extended frame passes its CRC test again. The header comment on ForgetAssembledFrame already says it is run once a frame has been taken. That is a property of taking a frame, though, not of the master role. Other callers, such as a slave receive path, would have to repeat the call and could forget it.

The common point is AcceptAssembledFrame, which copies into FRxFrame, sets FMBReceivedDataNumber and resets the buffer index. I'll put ForgetAssembledFrame at its end, drop the two per-caller calls, move the comment there, and update the header comment to say the function forgets the frame. I still need to check that no caller reads the assembled buffer after accepting, and that calling ForgetAssembledFrame twice does no harm. A test should feed a valid binary frame followed by two zero bytes and check that it is taken only once, on both the master and the other paths.